During the registration export, the office folder can serve only one piece of work at a time. The detail query begun ahead holds the run's single folder connection, so the summary's own folder work has to wait for it, or the other way round. When nothing was begun ahead, the detail phase runs its query only after the server work. I want the summary's work table and the detail's source query to run alongside each other and alongside the web statements. Memory use must not grow much. Errors and repair advice must still name the right statement, and a run that ends early must still stop cleanly.

Today the context owns one folder connection in folder_. It also keeps lastOfficeStatement_ and staleDropped_ for the whole run, and withStaleRetry, upper and remember are private members. The work begun ahead is a single shared_ptr<void> named workAhead. It holds a future whose thread runs querySource(ctx) against ctx itself, so it goes through ctx.officeQuery on the same folder_. That is why openFolder, closeFolder and the destructor all reset workAhead first: nothing else may touch the folder until that thread is done. If exportCanddet finds nothing begun ahead, it opens the folder and runs the query.

The root cause is that the connection and what its statements leave behind are both tied to the context. A thread using the folder also writes the context's last statement and stale flag. So two pieces of office work cannot run at once, and the detail query cannot overlap the summary's work table. A mutex around folder_ would not help, because it would only serialize the work again. What each piece of work needs is a connection of its own.

My plan is to move the folder, its last statement and its stale-dropped flag into one connection value that sends its own statements. The upper-casing of text parameters then happens once, when the statement is formed as a value. The context keeps one of these as the run's connection. A second one comes from a const factory that opens in.folder and checks the export keys the way openFolder does. Work begun ahead becomes a small non-copyable template that owns its connection and a future. The lambda captures the inputs by value, not the context, so the thread never touches context state. It works through a pointer to the owned connection. That pointer stays valid because the object can be neither copied nor moved, so it never moves after construction. Because the summary and the detail may both have work pending, a single slot is not enough, so I give each its own slot. dropWorkAhead resets the detail slot first, then the summary slot.

Taking the result waits on the future and then adopts the connection. Adopting releases the open connection, so its unreadable fields still reach the log, and makes the taken one the run's. The last statement comes along with it, and the stale flag is ORed in. I adopt on the error path too, before rethrowing. A damaged-index error from the worker then still yields repair advice naming the statement that failed. If the work is dropped without being taken, its destructor interrupts the folder and waits. After a get the future is no longer valid, so a taken object skips that step. openFolder and closeFolder no longer wait on anything, since pending work holds its own connection.

Other code has to follow. buildWorkTable and querySource take the inputs and a connection instead of the context. The candsum phase stops including canddet.h. exportCanddet starts the query itself when none was begun ahead, so the query runs while the server removes the range's rows. The detail connection gets limitCache(64), and malloc_trim stays, so the two connections together stay near the memory one used alone. I still need to check that dbase::Folder has interrupt() and limitCache(), and that officeQuery and officeExec now route through the run's connection.

Tests should pin down several things. Taking work that threw must leave the failing statement as lastOfficeStatement(). The stale flag must survive adoption. Ending a run with work still pending must stop and join it without hanging. The detail phase must still work with nothing begun ahead. Finally, unreadableValues() must still include the fields from a connection that was released during adoption.